The kestrova-cli error messages for bad arguments are in English, but users expect Japanese. The import command's complaints about a missing DIR, missing quote files, a missing option value or an unknown option should read in Japanese. The tests that check these messages must follow.

The ImportCommand test table passes bad argument lists through testing::RunCommand and expects fixed message text. Today it expects "import needs the DIR", "import needs at least one --quotes FILE", "option --quotes needs a value" and "unknown option --since". The Japanese messages come from more than one place. ReadImportOptions checks the DIR and the quote files. The global option parser handles an unknown option, but its missing-value text names only --data-dir. Once those strings are translated, the old expectations no longer match, so the table has to carry the new text.

The English test strings are probably substrings of the longer messages; "import needs the DIR" drops "to build or update". I write each expected string as the full Japanese sentence instead. A partial Japanese phrase would be awkward to cut cleanly and could match too loosely. The --quotes missing-value and --since unknown-option texts probably come from shared parsing code, so that code still needs a look to confirm the exact wording. These cases should pin down each message exactly, so a wording drift is caught.